The combo box, list box and flat edit each carry their own copy of the same machinery. The scripting members AddItem, RemoveItem, Clear, ListCount, List and ListIndex are registered twice, word for word. The one-line text editing is written out twice too: caret movement, locking, clipboard keys, the typed character, and selecting all unless focus came from a click. Any fix to one copy has to be made by hand in the others, and they will drift apart. These controls should share one implementation of each, and scripts and users must see exactly the same behaviour as today.

Right now the ComboBox constructor registers AddItem (with its optional index, where an empty argument means -1), RemoveItem, Clear, ListCount, the indexed List property and ListIndex through lambdas that capture this. ListBox registers the same set with the same argument handling. The only difference is that ComboBox's ListIndex getter reads m_listIndex directly, while ListBox calls ListIndex(). Both end up in the same value, so one template in StandardControl, DefineItemListMembers, can take the control by reference and call its AddItem, RemoveItem, Clear, ListCount, List, SetList, ListIndex and SetListIndex. Each control then calls it with *this. I use a template rather than a virtual interface because the two controls share no list base class, and I only need the functions to be there by name.

The editing side of ComboBox keeps an EditBuffer, an EditView, m_locked, m_mouseFocus and m_typed, and it duplicates key handling that FlatEdit also needs. I move all of that into an EditField that owns the buffer, the view, the locked flag, the mouse-focus flag and the pending typed character. It exposes KeyDown and KeyPress, each reporting whether the key was handled and whether the text changed. It also offers Typed for WM_CHAR, TakingFocusByMouse around SetFocusTo, FocusArrives for GotFocus, and Press and DoubleClick for mouse hits at an x offset. ComboBox keeps what belongs to it alone: dropping down, the drop-down-list style returning early, recomputing m_listIndex through ExactMatch after a change, and calling Edited. Accessors such as Text, SelStart, Locked and SetLocked forward to the field. ReadProperties and WriteProperties go through the field or Locked() rather than a member.

The edge cases I must keep are subtle. In KeyDown, a locked control ignores Delete and Shift+Delete and returns before Edited. Arrows, Home and End still move the caret and extend with Shift, and Ctrl makes the arrows jump by word. In KeyPress, the old code returns on m_locked before anything else, so Ctrl+A and Ctrl+C are ignored on a locked combo too. I need to check that EditField::KeyPress keeps that order, or at least that any change is deliberate. The typed character must still be consumed with an exchange to zero, so a stale character never leaks into the next key press. GotFocus must select all only when focus did not come from a mouse press.

The drop-down popup is affected because ItemList now takes a ScrollHost by reference instead of building its own from a Client. DropDownList therefore owns m_scroll, and m_scroll must be declared before m_list so it is built first. The destructor detaches m_scroll directly. ListBox gets its scroll host from a shared list-control base through Scroll(), and its sited, focus and wheel handling move there as well. Those pieces still need a look to confirm that attach, detach and repaint-on-focus still happen.

FlatEdit's header switches to the field in the same way. Its source file has to follow, and any other user of the ItemList constructor has to be updated to pass a ScrollHost.

Tests should cover the script members on both controls: AddItem with and without an index, List get and set (including that setting the selected item rewrites the combo's text), ListIndex, Clear resetting the index and, for a drop-down list, the text, and ListCount. For a locked combo, typing, Backspace and Delete must leave the text unchanged and raise no Change. A double-click should select the word under the pointer, and a Shift+click should extend the selection. Tabbing in should select all, while clicking in should not.